The fleet export tests and the trip export tests both repeat the same boilerplate. For every row case they build a record, store raw fields over it one by one, and then read the row. For every column check they compare the file name, the sheet name and an iota-built list of grid columns separately. Both files repeat this in parallel, and it obscures what each test asserts. Each test should instead state the row it expects from a card plus raw fields, and describe the export file in one readable line.

Right now each RowOfACard loop makes a TSchedaAutomezzo (or TSchedaViaggio) with the fixture maker and calls StoreRaw for every Stored in c.raw. Only then does it call RowOf. ColumnsOfTheGridAndTheFile checks fileName and sheetName on their own, then fills a QList<int> with std::iota and compares it to gridColumns. Both test files carry the same code, so I'll move it into the shared header. That header already holds RowOf, StoreRaw and ColumnsText, and it says failures should print as readable standard strings.

I'll add a RowOf overload that takes the record by value plus a QList<Stored>. It stores each raw field over its copy and defers to the existing RowOf. I'll also add FileText, which returns "name | sheet | columns". When gridColumns is exactly 1 through columns.size() minus 1 in order, the columns part reads as "1-N". Otherwise it lists the columns separated by commas, so a dropped or reordered column shows up literally in the failure message. N comes from table.columns, not from kExpFlottaColumns or kExpServiziColumns. That probably matches, since ColumnsText starts at "N." column 0.

The expectations become "Flotta_Automezzi.xls | Flotta Automezzi | 1-25" and "Viaggi.xls | Registro Viaggi | 1-20". The tests then drop their includes of <numeric> and their using-declarations of StoreRaw, and the header gains <numeric>. The by-value record matters because the fixture returns a temporary. The table.record check stays as it is. I'll update the header comment to mention the file text.